When a Matroska file has damage that reading skips over, only AVC video handles the frames next to it correctly. For HEVC and MPEG-2 tracks, the frame just before the damage may have lost its own end, yet it is still read and fed. The frames after the damage are also not treated as incomplete. HEVC and MPEG-2 should follow the same rule as AVC, and this tool and the plugin's Matroska input must agree on which pictures are left out.

Today `frame_lost_to_damage` returns false for any codec other than AVC. For AVC it does two things. It marks `pictures_lost` when a frame comes after a skip. When a frame comes before a skip, it reads that frame's last byte, and if the byte is zero it treats the frame as cut short by the damage, counts it in `pictures_left_out`, and reports it lost. That test rests on the fact that an AVC frame's last unit never ends in a zero byte. HEVC has the same property, so one trailing zero works for it too. MPEG-2 is different: a frame can legitimately end in one zero byte (the last bits of the last slice, then the padding that fills the byte). So only two zeros show truncation there.

I don't want that per-codec count written in two places, because the plugin's `LostToMkvDamage` has to decide the same way. I'll read it from the shared `MkvZerosOfDamagedEnd`. Here I read the last n bytes into a two-byte buffer and check both the first and the n-th. I also need to guard against frames shorter than n bytes, so a short frame is never read before its start. The codec check widens to all three codecs. The plugin's side matches this and now also leaves out leading pictures once feeding resumes. The tests should cover MPEG-2 frames ending in exactly one zero (kept) versus two (lost), plus a single trailing zero for HEVC.